Two test sources each carry their own copy of the same helper: it finds a named control on a screen and stops the test with a fatal error when the control is absent. A fix to one copy can miss the other. The tests should share one definition so lookup behaves the same everywhere.

In this test file, a local `control<T>` template calls `findChild<T *>` with the name converted by `QString::fromLatin1`. If nothing matches, it calls `qFatal("no control %s", name)`. Another test source defines a near-identical copy inside its own file, plus a `click` helper built on it. Thin wrappers such as `box`, which returns a `QLineEdit`, depend on `control` here. The duplication is the whole problem: two copies of one lookup rule, free to drift apart.

I'll move the template into a shared support header, `support/Controls.h`, next to `TestStation.h`. Both files include it and drop their local copies. Existing callers such as `box` keep using `control<...>` unchanged. The other file's `click` goes with it, and so does its `QPushButton` include, so the shared header probably has to provide `click` and the `QPushButton` include as well. I still need to check that. Any other file that defines its own `control` could now clash with the shared one and needs a look. No new test is required. The existing suites should still fail fatally on a missing control name and otherwise behave as before.